When a test arms an allocation fault, the platform memory call always throws std::bad_alloc. The real system allocator fails differently: it returns null, or for operator new it goes through the program's new-handler, which may end the process. Tests should be able to choose which of these a failed allocation does, so both paths get exercised. The Windows console-handler comment also wrongly suggests that a console close can join an earlier Ctrl-C.

Today TakeMemory throws std::bad_alloc whenever ShouldFail(Call::kAllocation) says so. A real VirtualAlloc or mmap failure just yields nullptr, so the callers' null checks are never reached under injected faults. The fault module is getting a setting for how allocations fail, AllocationFailure, with kRaise as the default and kThroughHandler as the other choice. TakeMemory should keep throwing only under kRaise and otherwise return nullptr the way the system call would. I am not adding a separate flag for platform memory, because one setting then covers both operator new and TakeMemory. The POSIX TakeMemory needs the same change. A test should arm a fault with kThroughHandler and check that the caller sees null and handles it. Jobs run by the ordered-jobs machinery should still see memory exhaustion raise, and the setting should be back to its default afterwards.

In NoteInterruption, the comment gives "Ctrl-C and then the console closing" as an example of one event joining another. That is misleading. On a console close or logoff, the system ends the process once the handler returns, whatever it returns. I will reword the example to Ctrl-C twice, or Ctrl-C and Ctrl-Break, and state the close and logoff behaviour separately.